The chart's axis ranges and steps are worked out twice: once in the Windows drawing code and once in the Qt chart widget. Each copy scans the points, pulls y down to zero, widens empty spans, picks round steps and snaps y to whole steps. The two can drift apart, so the same sheet could end up with different axes on the two front ends, and none of the logic can be tested without a window. The axes for a set of points should be decided once, in shared code, and both front ends should draw from that one result.

Right now `drawChart` computes the axes inline. It finds the min and max of x and y over `d.points` and lowers y0 to at most 0.0. If x1 <= x0 it sets x1 = x0 + 1, and the same for y. It takes `niceStep` with 5 for y and 8 for x, then floors y0 and ceils y1 to the y step. Its loops run y from y0 while y <= y1 + ys/2, and x from ceil(x0/xs)*xs while x <= x1 + xs/2. The Qt widget repeats this code nearly line for line and also carries its own `niceStep` and `axisText` helpers, even though the shared sheet code already declares both.

I'm putting the whole calculation into the shared sheet code. `chartAxes(points)` returns a `ChartAxes` with the bounds and the two steps. It has `xShare`/`yShare` to give a value's fraction of the plot, and `yGrid()`/`xTicks()` to list the grid and tick values. The other option is to share only a tighter `niceStep` and leave the bounds in each front end, but that keeps the part most likely to drift, the zero floor and the empty-span widening, duplicated. With `xShare` and `yShare`, the `mx`/`my` lambdas in this file become plain scaling by pw and ph, and the loops iterate over vectors. The loop bounds and half-step tolerance must stay exactly as they are so the drawn output does not change. The empty-points case is already skipped here, and `chartAxes` returns default unit axes for it anyway. The Qt widget keeps a `ChartAxes` member and uses the shared `axisText`. Whatever fills that member still needs checking.

Tests can now run without a window. They should cover: a single point, where the spans widen by one; all-positive y, where y0 is pinned at zero; negative y, where y0 is floored to a step; and the grid and tick values, including the last one landing on y1 despite floating-point accumulation.